Drop the early, threaded first try for the data folder's single-instance lock. Today a caller can start that try on a background thread ahead of start(), which adds a second path into the lock, a std::future member and extra test variants. Startup should take the lock one way only, synchronously inside start(), so the class is simpler and the rule "touch nothing in the data folder before First" is stated once, on start().

Today SingleInstance::beginLock() runs lockOnce() through std::async, falls back quietly when no thread can be had, and keeps the result in firstAttempt_. start() then takes that future's answer if it is valid, and only otherwise calls lockOnce() itself. That gives two ways into the lock. It also means lockOnce() has to be documented as touching only the lock and error_, because it may run off the main thread. Along with the application-library preload and the ui_font indirection that are going away elsewhere, this early-start work is being pulled back. I would rather remove beginLock() entirely than leave it as a no-op, so that nothing can call it by mistake.

start() now begins its loop with lockOnce() and keeps the same Failed, First and hand-over handling, still bounded by the kHandOverMs deadline. The header drops <future> and firstAttempt_, and the warning about the data folder moves onto start(). The comment on listen() is reworded: a later start that finds the lock held keeps trying, because the first instance may not be listening yet. The crashed-lock test loses its data rows, "begun ahead" among them, and runs once without them. It should still check that a stale lock is taken over as First and that the lock file stays private to the user. Any caller of beginLock() in the host probably needs removing too.